When the database file needs its long whole-file check before SQLite writes the WAL back into it, that check runs at a bad moment and without telling the user. It can start at the automatic checkpoint after a commit that grows the WAL, or at the checkpoint made when a connection closes. Either way the program seems to hang with no notice. The wait notice should show whenever that check may run: on opening, after a commit that fills the WAL, and before a connection closes. A file found replaced must still never be written into.

Today `walorigin::stillTheFile` is asked whenever the program turns to the file. In `Database::open` that happens for an existing connection, and for a new one when another instance has the file in use (`lookNow` true). The layer under the connection also asks the same thing before every checkpoint. The check can read the whole database when no record is left. At the open calls it is made with no listener, so nothing is shown. SQLite's automatic checkpoint runs right after a commit, and the checkpoint on close runs inside `db.close()`. Both reach the check from deep inside the layer, where the program can't show a notice, and in the commit case probably while the connection still holds its locks.

My plan is to bring the check up to where the program can speak. `stillTheFile` gets a third argument, the new `Waiting` callback. I pass `waitListener()` at both open sites. For the automatic checkpoint I register my own `sqlite3_wal_hook` on non-grid connections in `registerFunctions`. Installing a wal hook replaces SQLite's built-in auto-checkpoint, so my hook has to do that job itself. It keeps the threshold at 1000 pages, with `pages >= 1000`. It calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode, which does not block other connections, and only after `stillTheFile` confirms the file with the listener. If the file is found replaced, no checkpoint happens. The hook always returns `SQLITE_OK`, because the commit has already happened and must not be reported as failed. `sqlite3_db_filename` can return null, for example for a temporary database, so the hook does nothing then.

I also considered keeping SQLite's auto-checkpoint and giving the layer a listener. That still runs the long read at a point I don't control. The hook runs after the commit and outside any write, so this seems the better place. I leave grid connections without the hook. They get different pragmas in `registerFunctions`, and I assume they are not the connection that drives checkpoints, though that is worth confirming.

For close, `removeConnection` calls `stillTheFile` with the listener just before `db.close()`, and only when the connection is open. That way the check the closing checkpoint may need is done with a notice first. The layer's own check at checkpoint time probably then finds nothing new to read. I still need to confirm that it reuses the result and does not repeat the full read. `sqliteFileName` is defined later in the file, so it needs a forward declaration above `removeConnection`.

Tests should cover a few things. A transaction that leaves the WAL at 1000 pages or more should still get checkpointed for a sound file. If the file was swapped for a copy, no checkpoint should happen and the file must stay untouched. The listener should be called from 0 to total when the full check runs at commit or at close. Closing a connection over a replaced file must not write into it either.